The LZW encoder's string table is on the encoder's hottest path: every pixel of a frame does one lookup, and each lookup's prefix is the code the previous lookup returned. Reaching the first slot today costs a 64-bit multiply and several dependent steps. The probe sequence also reaches only part of the table, so an insertion can fail while free slots remain elsewhere. I want a table whose first slot is cheap to reach from the previous code, whose lookups always answer exactly, and whose insertions fail only when the string is already there or the table is genuinely full.

The table today is 8009 slots, a prime. `PrimarySlot` folds the 20-bit key with `key ^ (key >> 4)` and reduces it modulo 8009 by multiplying by a rounded-up reciprocal, shifting by 33 and subtracting. On a collision the out-of-line `Probe` follows `NextSlot`, which doubles the slot modulo the prime. The comment itself says 2 has order 4004 there, so a key's probe cycle visits at most about half the slots. `kMaxProbes` caps the walk. `Lookup` can therefore report a `freeSlot` of `kNotFound`, and `Insert` can fail, even though the table has room.

Two things bother me. First, the shift, xor, widening multiply, shift, multiply and subtract all sit on a dependency chain. That chain runs from one pixel's code to the next pixel's lookup, so the latency is paid per pixel. Second, the probe cycle cannot reach every slot, so the table is not exact. A GIF code table never holds more than 4096 strings, so a table of twice that size never has to give up.

I'll make the size 8192 and probe linearly with a mask, so every slot is reachable and a lookup ends at the first free entry. The home slot comes from the prefix doubled, xor-ed with a fixed random value for the pixel, masked to 13 bits. The values come from a 256-entry constexpr table built by Fibonacci hashing. That costs a shift, a load that does not depend on the previous code, an xor and an and. Because a prefix below 4096 doubled stays below 8192, strings with the same pixel and different prefixes get distinct home slots. I considered keeping the prime and only fixing the probe step. That keeps the modulo on the critical path, and the lookups must give the same codes however the table hashes, so nothing holds me to the old function. A general integer hash of the combined key would spread better but costs a multiply on the chain.

The interface moves from raw keys to (prefix, pixel) pairs, because the home slot needs the prefix and pixel separately. `Find` returns the code or `kNotFound`, and its slot out-parameter always holds either the matching slot or the free slot to store into. `StoreAt` and `Insert` take the pair too. A counter tracks stored strings, and `Insert` refuses once it reaches `kCapacity`, which is `kSize - 1`, so at least one slot stays free and the probe loop always ends. `Insert` also refuses a string that is already present.

A free entry becomes all ones, and the test changes from `>=` to `==`. I should check how the encoder handles a full code table. The all-ones key bits match prefix 4095 followed by pixel 255, so the marker relies on that string never being stored or looked up. In the implementation file, `Clear` must reset the counter as well as fill the entries. `Probe` goes away, and `Insert` follows the new semantics. Every caller of `Lookup` and `Key` in the encoder must move to the pair form.

The old test checked the reciprocal against `%` for every key and filled a probe cycle. The new test should insert, in an order that crowds home slots, every (prefix, pixel) string up to capacity. It takes pixels in steps of 7 and prefixes in steps of 3, so strings with different pixels collide. Each insert is through `Find` and `StoreAt`, and each string must come back with its own code. Then `Insert` must refuse a further string because the table is full, and refuse an existing one. After `Clear`, old strings must be gone and a fresh insert must work.